Editing a single real or integer field costs more than it needs to. Every call first checks which edit path a test or benchmark has forced, and only then picks between the scalar and word editors. In tight loops that format one field at a time, that check is overhead on every field, even though the forced path almost never changes. Single-field editing should cost as little as possible. Its results must stay exactly the same, and forcing the scalar path in tests and benchmarks must still take effect.

Today edit_real_field and edit_integer_field each call scalar_forced(). That is a relaxed load of forced_path followed by a compare against EditPath::kScalar, and a branch then leads to either the _scalar editor or the _words editor. The choice changes only when force_edit_path runs, yet we pay the load, the compare and the branch on every field. I can work out the choice once instead, at the moment the path is forced. I'll keep one atomic function pointer per field kind: real_field_editor and integer_field_editor. Both are constinit-initialised to the word editors, which matches today's default. force_edit_path stores the scalar or word editor into them right after it stores forced_path. Each call then becomes one relaxed load and an indirect jump.

I considered caching a bool instead, but that still leaves the compare and branch in place. Deciding per call from column_path() would be wrong for single fields anyway. The vector path edits single fields the same way the word path does, so only kScalar maps to the scalar editors. Relaxed ordering is enough here, as it already is for forced_path. The writers are tests and benchmarks that force the path before they edit, and each pointer is always a valid editor. The function signatures have to match exactly, including float versus std::int32_t and the (w, d) / (w, m) parameters. constinit needs the editor addresses to be constant expressions, and function addresses are.

Alongside this, I'm making edit_real_field_scalar itself faster by writing digits straight from scaled_magnitude. Tests should check that forcing kScalar and then kWords gives identical output to the unforced default. They should also check that switching back to kWords restores the word editors. Finally, they should force kVector and confirm that single fields still go through the word editors.